Large picture buffers that sit idle are only given back when the host calls an exported function that needs an initialised library. A host that goes on calling other ZEVA_ functions, such as the version, resource or uninitialised-state calls, keeps holding the memory. Every exported C function should give idle large buffers back once they have been idle long enough.

Today only exported_call runs large_buffers::release_idle_if_due, and only after the library_initialized check passes. guarded_call does not release, so functions wrapped in it alone keep the buffers. So do the hand-written exports like ZEVA_GetVersionInfo, ZEVA_resInit, ZEVA_resData and ZEVA_resType, and so does exported_call's early ZEVA_E_GENERAL return. There is a second problem. The release runs outside any try inside a noexcept function, so if it ever throws, probably while short of memory to list the buffers, the process would terminate. I will wrap it in a small noexcept helper, release_idle_buffers, that swallows the exception; the next call simply tries again. guarded_call will call it first. exported_call will call it on its refusal path, because its success path already goes through guarded_call. The exports that use neither wrapper will call it directly, which means the resource file has to include the guard header. The C++ families stay out of this on purpose.

The existing test checks only ZEVA_GetNumThreads. I will run the same scenario across several kinds of call. Each run frees a large image and checks that one buffer is kept. A call made before the idle time has passed must leave that buffer in place. A call made after the idle time plus a margin must leave no buffers and no bytes. The calls to cover are GetNumThreads, GetVersionInfo, FreeMJpegFrame, resData and InitializeAttributeDetection, and each run starts from release_kept.